The memory bound that zevuva-render promises is not a bound on the whole process. `--memory` only caps what frames are estimated to need, ignoring what the process already holds once the plug-in is loaded. Limits set from outside, such as a cgroup memory limit (v1 or v2) or `ulimit -v`, may not be honoured, so a farm job rendering large frames can overrun its limit or be killed. Whatever sets the limit, the tool's peak resident memory, counting everything held before the first frame, should stay within it, and the run should still finish.

Today the rendering test runs one case, "m64", with `--threads 8 --memory 64M`, and checks that its frames match the single-thread run bit for bit. That figure only works while `--memory` covers frame buffers alone. The memory rules are moving to whole-process accounting. `openInput` will subtract what the process holds, and the main program will take the limit a second time after the plug-in is loaded, so a fixed 64M can fall below what the process holds before any frame. The case would then fail with "less the … it holds already" instead of testing the memory path. Nothing so far tests a cgroup limit, an address-space limit, or whether the peak actually stays inside the bound.

For the equality test, I base the bound on a measured baseline. A `--plugin kLook --list` run loads the look and does no frame work, so its `peakKiB` is roughly what the process holds up front. I add 54 MiB on top. The comment says this is held memory plus one frame and a half, leaving room for exactly one frame. That still makes the scheduler hold frames back under eight threads, which is the point of the case, and it stays valid if the base footprint drifts. I rename the case "tight" and use that name in the comparison loop. The shared `Result` field becomes `peakKiB` for the unit's proper casing, and the huge-claims test has to follow.

For the bounds themselves, I want a parameterized suite, `MemoryBound`. Each case renders UHD half-float RGBA frames with every effect of the look turned on, so the per-pixel working memory the look reports is realistic and large. The cases are `--memory 2G` with eight threads over five frames, a v1 cgroup limit of 1 GiB, a v2 `memory.max` of 1 GiB, and `RLIMIT_AS` of 2 GiB with two threads. Each case needs enough frames that the bound holds some back. The test asserts exit code zero, that every output exists, and that the peak in bytes is at most the limit. To impose the address-space limit, `runTool` and `spawnTool` gain an `addressSpaceLimit` argument, applied with `setrlimit(RLIMIT_AS)` in the child after fork. I use a plain syscall there because that is what the fork-exec window allows.

I can't create real cgroups in a test, so the tool will read a tree named by `ZEVUVA_CGROUP_ROOT` instead of /sys/fs/cgroup. The fake file has to sit at the path where the tool will look for the child's group. Forking inherits the test's group, so I parse /proc/self/cgroup. For v2 I take the line whose controller field is empty ("0::PATH"), and for v1 the line listing `memory` among its comma-separated controllers, falling back to "/". The v1 tree gets a `memory` directory prefix. I set the variable for every case, not only the cgroup ones, because an empty tree has no limits. That keeps the host's real cgroup from tightening the `--memory` and address-space cases. I unset it right after the run.

There are a few edge cases. The test skips under AddressSanitizer, because shadow memory and quarantine inflate RSS and virtual size beyond anything the tool can account for. `ru_maxrss` counts pages inherited from the forked test process, which makes the check a little conservative, not lenient. The address-space case is also the strictest in practice. Thread stacks and allocator arenas reserve virtual memory without touching it, which is probably why the production side counts two threads per render thread plus two when it computes its start figure.

On the tool side, the main program needs to catch `std::bad_alloc` separately and exit with the memory code, not the generic fault. The equality test, with the new "tight" case beside "t3", "t8" and "r", is what shows that resumed, multithreaded and memory-held-back runs still produce identical files.